The poll template renders each option's vote count as a bare number inside the votes span, so a reader sees "Fish & Chips1". That reads as part of the option text. Each count should come after a dash and carry its unit, singular or plural ("— 1 vote", "— 3 votes"). The escaping of the title, options and room name must keep working as it does now.

Today the round-trip test for the poll fixture expects each option as its escaped text followed by a votes span that holds only the count. For the sample message that gives "3" and "1". The total line already reads "4 votes", so only the per-option spans are bare. The fix belongs in the poll stylesheet's template. It should emit a leading space, an em dash, the count, and then "vote" or "votes" depending on whether the count equals one. Doing this in XSL keeps the markup self-describing, and the caller has no need to pass a preformatted string as a parameter. It should also probably match the way the total is worded.

The edge case is exactly one vote. The second option in the fixture has one vote, so the test covers the singular, and the first option with three covers the plural. I'll update the expected HTML in pollRoundTripEscapesText to contain " — 3 votes" and " — 1 vote". Everything else stays as it is: the escaped title, question, option text, total and room parameter. That way the test still pins the escaping and also fixes the new wording. The em dash is a non-ASCII character inside a QStringLiteral, so the source has to stay UTF-8. The expectation already relies on that for "Café" and "Zoë".